The editor's main types still carry opaque names such as Form1, Form_Load, activeBox, files->savedoc and event handlers like fprin_Click or thyo_Click. These make the code hard to read and navigate. Tests and benchmarks should be switched to the descriptive names so they keep compiling and stay readable.

The main window is being renamed across the project. This test builds a Form1 from a toolkit and a Startup whose command line quotes a file path. It then calls Form_Load, reads the active box's text through activeBox(), and checks that files->savedoc() succeeds before reading the file back. Under the new naming, the window class lives in the ui folder and file commands live in the files folder. The include paths for this file therefore have to follow. The calls map as follows: the constructor stays the same, load() replaces Form_Load, document.box() replaces activeBox(), and files.save() replaces files->savedoc(). The files member also changes from pointer access to direct member access.

I keep the test's behaviour exactly as it is. It still loads the file named on the command line, optionally captures the box text and asserts that the save returns true. It then reads the file back. Only the identifiers change, so the round-trip assertions stay the check that saving writes the loaded text back intact. The print, palette, typing-search and benchmark sources follow the same mapping.